Two problems with what Linux desktop setup installs. First, the menu and desktop launchers repeat the program's name as their comment, so the tooltip or description shows "Quillex" a second time and tells the user nothing. Each launcher should keep the name and use its comment for a one-line description of the program: "Create, save and print characters for Vampire - The Masquerade". Second, the registered *.qvx MIME type does not say that these files are plain text underneath. As a result, file managers do not offer text editors as a way to open them.

Today FreedesktopShell::CreateShortcut fills both entry.Name and entry.Comment from the same `description` argument. Every shortcut it writes therefore carries a Comment identical to its Name. That is where the repetition comes from. The same function builds both the menu file and the desktop file, so fixing it there fixes both. The MIME package text from MimePackageText declares the type, its "Quillex Datafile" comment, its icon and the *.qvx glob. It gives no parent type, so the shared-mime database knows nothing about the content. File managers then treat the file as opaque and propose only the handler we register.

For the comment, I want one fixed sentence describing the program, held as a named constant on FreedesktopShell next to MimeType, AppIconName and the other names. The caller's `description` stays the Name. I could change what callers pass as `description`, but that would also change the Name, which should stay "Quillex". A separate Comment value keeps the two roles apart. For the MIME type, the standard way is a `<sub-class-of type="text/plain"/>` element inside the mime-type block. The database then lets text editors appear among the choices while our own handler stays the default. I'll put a short comment in the generator saying why it is there.

The test is DesktopSetup.InstallMakesShortcutsAssociationAndIcons. Inside its loop over MenuFiles() and DesktopFiles(), it should read each file and use DesktopEntryReader::RawValue on the "Desktop Entry" group. It should check that Name is exactly "Quillex" and Comment is exactly the new sentence, with the file name in the failure message. Checking both files guards against only one of them picking up the change. In the MIME XML walk, the test needs to record the `type` attribute of a sub-class-of element, just as it already records the mime-type, glob, icon and comment. It should then expect "text/plain", with a message explaining why. The existing glob, comment and icon checks stay as they are. The inline test comments should be updated to describe the new expectations.

One edge case is the hyphen in "Vampire - The Masquerade". Comment is a localestring key in a desktop entry, so it should pass through as written. Comparing the raw value pins down that no escaping or translation creeps in. The XML element is self-closing, and the test reads its attribute when the start element is read, which fits the way the loop is already written.